The save-state bit-flip test loads each sampled position twice and only ever flips the lowest and highest bit, so bits 1 through 6 are never tried. It should try every bit value across the positions while loading each position only once, keeping the check fast.

FlippedBitsAreCaught samples positions in the saved state: every byte from 8 up to 256, then a stride of 4001, plus the last byte. At each position it loops over the bits 0x01 and 0x80, so each position costs two full LoadError calls, and the middle six bits of a byte are never damaged. I'll drop the inner loop and flip one bit per position, chosen as 1 << (at % 8). Across the dense run of consecutive bytes below 256 this sweeps all eight bit values many times over. The stride positions and the last byte also get varied bits. Each position now needs one load, so the number of loads halves.

The shift yields an unsigned int, so I'll cast it to std::uint8_t before the xor to keep the narrowing explicit. I'll keep the inner braces so the body doesn't need reindenting. The assertion on the error text stays as it is. A length-field hit should still name "damaged" or "cut short", and any other position should still be reported as damage.